Today the Rigwright program reads the LUMEKO_RIGWRIGHT_WAIT_MS environment variable in every build. Tests use it to shorten how long the program waits for endpoints. That setting is only meant for the simulated machine, but the Windows build also honours it. So anyone on a real Windows machine can change the program's endpoint timings through the environment. The Windows build should keep its timings exactly as compiled, and the simulated build should keep accepting the override. A test should guard this so it cannot slip back.

Right now main creates a Rigwright object and always reads LUMEKO_RIGWRIGHT_WAIT_MS through qEnvironmentVariableIntValue. If the value parses and is zero or more, it passes it to setArrivalWaitMs. Nothing limits this to a particular build. The Windows build, which uses the real hardware timings, can therefore have its endpoint wait bound changed by whatever happens to be in the environment. I want the override to exist only where tests need it, which is the simulated (non-Windows) build. The simplest way is to wrap that block in main in #ifndef _WIN32, so the Windows binary does not contain the read at all. A runtime check would still leave the read in the Windows binary. The invalid and negative cases keep working as they do now, because the ok and waitMs >= 0 guard is unchanged.

Checking this by running the Windows binary is not practical here, so I'll check it at the preprocessor level instead. The test runs each compiler with -E -P over Rigwright/main.cpp, passing the Qt headers path from QLibraryInfo and build-specific flags. For the Windows row that is the MinGW cross compiler with UNICODE defines, and I expect _WIN32 to be defined there. For the simulated row it is the project's own compiler, LUMEKO_CXX_COMPILER. The test then checks whether the variable name survives in the preprocessed output. It should be absent for Windows and present for the simulated build.

A few edge cases need handling. The cross compiler may not be installed, so that row skips with a pointer to scripts/setup.sh instead of failing. The compiler may be given as a name on PATH or as a full path, so the test resolves both. Preprocessing the Qt headers can be slow, so the wait is generous. A failed preprocess should report its stderr. The test relies on LUMEKO_SOURCE_DIR and LUMEKO_CXX_COMPILER being defined for the test target, so the build files probably need a look to confirm both are there.